A progressive JPEG with a huge picture can stay under the fixed scan limit and still take seconds to decode, because every scan is a full pass over millions of blocks. The allowed scan count should shrink for large pictures so such files are refused quickly. The refusal message should report the real limit.

Today the decoder refuses a progressive JPEG for its scans only when ContaScansioniJpeg counts more than LimiteScansioniJpeg scans, whatever the picture size. So an 8000×8000 grayscale file with exactly LimiteScansioniJpeg scans passes the check, and each of those scans walks about a million 8×8 blocks. The cost really depends on scans times blocks, not on scans alone. I will make the allowance depend on size: divide a block budget, LimiteBlocchiScansioniJpeg, by the block count (rounded up in each dimension and at least 1). Then clamp the result between 1 and LimiteScansioniJpeg, so small pictures keep the old ceiling. The size-limited count is also passed to ContaScansioniJpeg, so counting can probably stop early.

The message text matters too. MotivoImmagine currently prints LimiteScansioniJpeg. It should print the per-size allowance when the declared size is valid, and fall back to the fixed limit otherwise. The decoder's own error string should report the allowance as well. In this test table, the existing 10000-scan entry now expects the allowance for 8000×8000. I am adding a "passate.jpg" case that has exactly LimiteScansioniJpeg scans, which is within the old limit but should still be refused. Elsewhere I need to fix the expected allowances at several sizes and adjust the slow-decode test so its file stays just inside the allowed count.